The AptTest fixture duplicates the reset that the camera link tests already perform: the queue table, the long-protocol TCP client, the AI media record and each AI info field by hand. The two setups can drift apart. AptTest should start from the same state as the link tests.

Today AptTest derives straight from ::testing::Test. Its SetUp resets the MPI stub and calls queue_table_init and long_protocol_tcp_client_init. It clears the ai_media_video_info_t record, zeroes ai_switch, vdisp_val, pseudo_color, ai_model_id, plate_rec, stream_width and stream_height one at a time, and drains the placeholder calls. As far as I can tell, the camera link fixture LinkSdkTest does the same work. Keeping two copies means a field added to one can be missed in the other. I will base AptTest on LinkSdkTest and call its SetUp after ss_mpi_test::reset. A short comment will say the rings, media record and AI state come from the link fixture.

I still need to check exactly which fields LinkSdkTest::SetUp zeroes. I will keep plate_rec = 0 explicitly, since these tests depend on it and the base may not clear it. TearDown stays as it is and keeps turning ai_switch off. The existing apt tests should pass unchanged. That run will confirm the inherited reset is enough, and that the placeholder calls are still drained before each test.